The reading-limit test that checks a stopped statement no longer runs on the server counts every active recursive query in pg_stat_activity, across all databases. Other tests or users on the same server can make it fail spuriously. It should only consider its own database.

In StopFromTheWaitEndsTheRunningStatementItself, after the stop the test opens a second connection to db.serverDatabase() and counts rows in pg_stat_activity whose state is 'active' and whose query starts with 'WITH RECURSIVE'. It expects zero. But pg_stat_activity lists backends of every database on the server. If another test binary or fixture runs a recursive query against a different database on the same TestServer, perhaps in parallel, the count is nonzero and the assertion fails. The comment already says the claim is about sessions of this database, so the query is broader than what it means to assert.

The fix is to add datname = current_database() to the filter. Because the checking connection goes to the same server database, current_database() names exactly the database under test. That avoids threading the name through as a literal. Matching on the checker's own PID would not help, because the statement runs on another backend. The expectation of "0" and the later expectConnectionServes() stay as they are.